The planner keeps two separate records of what a dive's computation depends on. One says whether a dive is up to date, and the other says whether a decompression run can be reused. They list the same settings but compare them differently, so the two can disagree about whether a dive needs recomputing. A dive just added to a plan should come out exactly as the next series computation would produce it. That holds after a dive on other gradient factors, and also after a dive that has no figures.

Right now `RunStart` and `SeriesFreshness::Reading` each carry their own given factors, effort mode, water type, surface pressure, surface interval, previous tissues and previous OTU, and each has its own way of comparing them. `RunStart::sameAs` memcmps the whole N2 and He arrays. It also checks CNS, helium, reduction and reduction_factor, and it compares the factor name. `Reading::sameInputs` looks only at N2, He and CNS through `sameBits`, and at the low and high factors, not the name. They are also filled from different places. `DecoRun::startOfWalk` takes `mRawSurface` for the surface pressure, while `readingOf` takes `dive.surfacePressureBar`. Two lists that must agree but are kept by hand are how a new dive ends up judged or reused on one notion of "same inputs" and computed on another.

I want a single `RunInputs` with one factory, `RunInputs::of(dive, previous, given)`, and one `sameAs`. Both structs hold it and both compare through it. The static `RunInputs::sameTissues` and `RunInputs::sameFactors` stay available, because `RunStart` still compares its own start tissues and gfs. I'd rather not patch one comparison to match the other, because the duplication would remain. I still need to check which surface pressure `of` should read, since the two callers differ today, and whether the factor name belongs in the comparison. `previousHasFigures` stays outside the shared inputs and becomes `previous != nullptr && hasFigures(slot - 1)`.

The test should add a dive after a series run on explicit factors of 30/70 and record everything the computation handed out: logs, rows, tissue bytes, OTU and start N2. It then reruns the series and expects identical output. A second row should make the first dive figureless and check that the new dive gets no figures either.